Every asset object has to answer whether it is "loaded", and plug-ins must implement that answer for their own asset types too. The answers are misleading: spline and animation assets always say they are not loaded, even though they hold their data directly, and a mesh counts only its vertex buffer. Drop this query from asset objects so plug-ins no longer have to implement it.

Today AssetObject declares a pure virtual IsLoaded, and its comment says plug-ins answer for their own types. Most engine types answer by checking one member. TextureAsset, SoundAsset and FontAsset check their pointer. SectionAsset checks section.texture. MeshAsset checks only buffer != 0 and ignores the XMesh it holds. SplineAsset and AnimationAsset return false unconditionally, although their Spline and Animation are plain members that are always there. So "loaded" has no consistent meaning, and for two types the answer is wrong. I could patch the spline and animation overrides to return true, or give the base class a default. Either way a vague question would stay on the interface, and every plug-in would still have to carry it or inherit a guess. Callers that care already know the concrete type and can test the member they need directly. So I am removing the method from the base class and from every override.

Any call site of IsLoaded still needs a look. Each one should either test the concrete member or be dropped. Plug-in subclasses that declare it with override will stop compiling until they remove it. Once the pure virtual is gone, AssetObject is no longer abstract. Its destructor is virtual but not pure, so the base class can now be instantiated, which I should keep in mind. The name member and the destructors stay as they are. A test should pin down two things: a plug-in-style subclass with only a destructor compiles, and the engine's asset types still hold and release their members as before.